The vectorised window-sum kernel loads its eight-term vectors starting at the first point of each window. With m a multiple of 8, those starts keep the same misalignment all the way through, so many loads straddle two 64-byte cache lines. For large windows this costs measurable time in the whole sum. The loads should read one cache line each when the window is large enough for that to pay off. Every term must still go to lane i mod 8, in the same order the scalar direct_window sums it, so results stay bit-for-bit the same.

At present first_window_lanes zeroes W by kParts vector accumulators and starts its main loop at i = 0, stepping by 8 from p = x + A + first * m. After the loop it stores the vectors straight into lanes[first + g][0..7]. It then runs a scalar tail from wherever i stopped up to m, adding each second_difference into lanes[first + g][i & 7] and collecting gap bits in bad_rest. Because the vector loop always starts at p, a p that is not 64-byte aligned makes every eight-double load cross a line boundary. The windows are spaced m apart, and when m is a multiple of 8 that offset is the same for all of them, so the penalty never averages out.

I want to peel off a scalar head first: the head terms before p reaches a line boundary, with head taken from starts_before_aligned(p). Only after that should the vector loop begin. I will only do this where m % 8 == 0 and m >= 1024. For smaller m the scalar head terms cost more than the split loads save. If m is not a multiple of 8, the later windows' rows would not share the alignment anyway. I pull the scalar per-term body into a one_term lambda so that the head and the tail are the same code. They write the same lanes and set the same bad_rest bits.

Keeping lane assignment exact is the tricky part. Once the loop starts at i = head, element e of a vector holds term head + e and onward, which belongs in lane (head + e) mod 8, not lane e. The alternative is to shuffle the vectors in registers. That is simpler to get right, though: I zero the lanes, run the head terms into them, then build a rotated 16-double scratch array and load each vector's starting sums from it. At the end I store the vectors into an eight-double scratch and write element e back to lane (head + e) % 8. Each lane then gets any head term, then its vector terms in order, then its tail terms. That is the same per-lane order in which direct_window adds them, so floating-point results don't change. The rotation happens once per call, outside the hot loop.

Edge cases: head is 0 when p is already aligned or the condition fails, and then the rotation is the identity. The loop condition i + 8 <= m now starts from head, so the remaining tail is (m - head) mod 8 long and one_term covers it. The Bits bad mask from the vector loop and bad_rest from head and tail are both still checked on return. I need to confirm that starts_before_aligned returns a count below 8 in doubles, not in bytes.

A test should compare first_window_lanes against direct_window bit for bit, for m values at and above 1024 that are multiples of 8, with x offset so that p takes every misalignment from 0 to 7 doubles. It should also check a zero point that falls in the head, in the vector body and in the tail, so that false comes back in every case.